The "zzz" status icon misbehaves wherever a desktop treats it as a symbolic icon. Desktops recolour symbolic icons by changing the fill colour. Our "zzz" glyph is drawn only as strokes, so it does not pick up the panel's colour and can come out the wrong colour or look different from the other symbols. The three Z letters should look as they do now, shrinking from bottom-left to top-right. They should be built so that recolouring by fill works for them just as it does for the other icons.

Today drawSymbol's "zzz" branch sets a 1.5 line width with round caps and joins. For each of three letter boxes it traces top bar, diagonal and bottom bar and strokes the path. Every other branch I can see, such as the triangle before it, closes a path and fills it. A desktop that recolours a symbolic icon by overriding the fill has nothing to repaint here, because this glyph has no fill. That is the cause of the problem.

I'll keep the same three bounding boxes but draw each Z as a single closed polygon. The polygon has ten vertices: top bar, step down by the thickness, diagonal to the bottom bar, and the mirror of that path back up. It needs a thickness and a horizontal slant per letter. I'll give each letter its own thickness, 1.5, 1.25 and 1, so the small Zs don't look heavy. The slant values are 3.4, 2.4 and 1.6, and they set how far the diagonal's inner edges sit from the box sides. All three subpaths go into one path with a single cairo_fill at the end. The letters don't overlap, so the fill rule doesn't matter. Round caps are lost, and the ends become square corners. That is acceptable at these pixel sizes.

Thinner filled shapes have more partially covered edge pixels and fewer that are fully opaque. So the size test that counts pixels with alpha 255 may fail at small sizes even when the glyph looks fine. I'll change it to sum alpha and divide by 255, so the test still requires coverage of a tenth of the square. The check that a fifth or more of the square stays fully transparent stays as it is.